On Linux, a stopper that signals an instance and waits for its watcher to end cannot tell when the watcher lives in another PID namespace. It should be able to wait for the watcher's end from any PID namespace, including after kill -9. The header documentation should describe how this works.

Today the Linux side marks the watcher with a process-associated write lock on the second byte of the name's FIFO. A stopper reads the owner of that lock with F_GETLK and then polls a pidfd of that process. HolderOfMark returns -1 when the query fails or when l_pid is not positive, which happens when the holder is in another PID namespace. In that case there is nothing to wait on. Any approach that depends on process identifiers has this limit, so I want a mark that announces its own end. The process that creates a name makes a second FIFO, NAME.watcher, and keeps it open O_RDWR and non-blocking so the open never waits. The kernel closes that descriptor when the process exits, even on kill -9. A stopper then only polls the pipe for the hang-up, with no pid, no pidfd and no timer, so sys/syscall.h is no longer needed.

A mark left over from a gone process is simply reopened (mkfifoat tolerates EEXIST). The descriptor is refused when it is not a FIFO owned by us. Because a FIFO without a writer would block a plain read-only open, the profile reader should open with O_NONBLOCK. The two header comments need rewording to match. A test should check that a stopper sees the end of a killed watcher, including from another PID namespace. It should also check that with no mark the wait still returns true.